The program opens its Firebird database with the engine's default page cache, which is too small for the catalog update, so pages get written to disk twice. Sites need to be able to set the cache size through the FBCachePages entry in the SETUP section of the ini file. A missing or unusable value should keep the program's own default.

Today ReadDatabaseSettings reads only the path, user and password from SETUP, and ConnectionParams copies just the name, user and decrypted password into db::ConnectParams. The connection layer is getting a cachePages field with a program default, and DatabaseSettings is getting a matching field that starts at that default. What is missing is the bridge from the ini file to the connect parameters. I read SETUP/FBCachePages as a string and convert it with toInt and an ok flag. I accept the value only if it parses and is not negative, so an empty, negative or non-numeric value leaves the default in place. Zero is kept on purpose, because it means "use the engine's own default". I don't clamp bad values to zero, since that would quietly drop the tuned default.

ConnectionParams then passes settings.cachePages through as it is. The test should cover a missing file, an empty value, "4096", "0", "-5" and "many". For each case it should check both the settings value and the value that reaches ConnectParams.